The editor's tool state and figure kind are bare small numbers. Their meanings live in comments and private constants, so tests compare against literals like 6 and can store nonsense values such as 7. Give both a named, type-checked set of values, with the same numbering so saved or compared states keep their meaning. Also make the header comments match what the code actually does.

Today `GraphicState::toolState` and `figureKind` are `uint8_t`. The implementation file keeps its own anonymous-namespace constants (`kLineTool` through `kTraceReady`, `kLine` through `kRoundRect`), and the struct comments repeat the numbering, including 99 for the symbol table. Nothing stops a value outside those sets. The tests rely on that: they set `figureKind = 7` and use 9 as an "unchanged" sentinel. `drawFigure` carries a `default` branch that silently draws nothing. I'll define scoped enums `ToolState` and `FigureKind` in the state header, backed by `uint8_t` with the old numbers spelled out. Scoped enums are better than moving the constants to the header, because they stop ints from mixing in silently. With the `default` gone, the compiler can flag any missing case in the `drawFigure` switch. Whatever compares `toolState` with 99 for the plot command still needs a look.

The `figureTool` signature changes, and the header comments drop the numbers. In `ToolButtons`, the 9 sentinel becomes `std::optional`, and the preset becomes `FigureKind::Ellipse`. The tests should still check each button's exact tool state and figure kind, and that text leaves the figure kind untouched. While I'm here, I'll also fix the comment on `BnWiminusClick` and `BnWiplusClick`. It should say the step works from the width as it stands, including a typed 0 or -5, and that only drawing treats a width below 1 as 1. I still need to check it against the code.